When a drawing holds a path container (a path drawn with arrowheads at one or both ends), the DXF export loses the arrowheads. Other programs show only the bare path, and containers seem to get flattened rather than kept as their own unit. The goal is for exported DXF to show a path container's arrowheads as filled shapes that any viewer renders. Plain containers should also come through. Reading the file back into our program should restore the original container, not add extra loose triangles. Round trips must stay faithful.

Today the writer turns only kGroup nodes into an insert of an anonymous block that carries the group's record. Path containers and plain containers fall through to the generic branch, which writes their children inline. So the container record is probably lost on re-import, and nothing draws the arrowheads. Dimensions already come out with their own arrow solids, so other programs can show arrows. The path container is the case that lacks them.

I'll route kPathContainer and kContainer through the same WriteGroup path as groups. That keeps the record on the insert. When the anonymous block of a path container is written, I add a filled SOLID triangle inside it at each flagged end (flag 1 for the start, flag 2 for the end). The sizes are the length and height floats stored after the header. Each triangle is tagged with QUILLET extended data "ARROWHEAD". On import, addSolid drops any SOLID with that tag, because the container's own record recreates the arrow. The insert reader also has to accept container and path-container records of the right length, not only groups. An alternative is to write the arrows as ordinary SOLIDs and detect them on import by their geometry. That is fragile, and the tagging approach already used for "CORNERS" is the natural fit. Edge cases: sizes that are zero, negative, or non-finite, a missing child, a path that flattens to fewer than two points, and zero-length end segments. In all of these the arrow is skipped instead of writing degenerate solids. The path gets transformed by the world matrix before it is flattened, so the arrows sit where the path is drawn.

In the test, the showcase gets a path container whose flags are set to 3, with arrow sizes 0.3 and 0.12, plus a plain container holding a line. The ezdxf audit test should then stay clean. It should also count the SOLIDs in the entities' geometry and blocks: two from the container's arrows on top of the dimensions' solids in the showcase, and two in the other drawings. That pins down that the arrowheads actually appear for other programs.